Byte-table passes such as Gamma go through a 256-entry table one byte, or one byte pair, at a time, even on machines with AVX2. Only the clamped-line tables that Light uses have a vector path. Gamma and any other arbitrary table (falling, scattered, stepped) should also be mapped through whole runs of bytes at once on AVX2 machines, with results identical to the scalar lookup for every byte value and every run length. These per-pixel tone passes run over whole images, so a faster table pass speeds up every filter that uses one.

Today this file has one AVX2 routine, LineRunAvx2. It works only when the table is a line (slope, offset, shift), which Light can use. A gamma curve or any other irregular table has no vector path, so it goes through the scalar pair lookups. The header says those pair lookups are roughly half the speed of a shuffle-based pass. I want a routine that takes any 256-byte table, maps a run of bytes in place, and returns how many it handled. That follows the same contract LineRunAvx2 uses: it does only full steps, the caller finishes the tail, and the caller checks that the machine has AVX2.

The approach is sixteen rows of sixteen entries, each broadcast to both 128-bit lanes. pshufb looks up the low nibble, and it returns zero for any index byte with bit 7 set. I use that: shuffling rows h and h+8 with v and with v^0x80, then ORing, gives the correct half for bit 7 in a single step. That leaves eight candidates to choose between by bits 4, 5 and 6. blendv reads bit 7 of its mask, so I shift those bits up with repeated byte adds (v+v, then again, then again). A byte add has no carry into the next byte, which a word shift would have. I considered an SSSE3 version at 16 bytes a step, but per the header that is slower than the pair lookups, so I leave it out.

On edge cases: runs shorter than 16 return 0 straight away. After the 32-byte loop, one 16-byte step uses the low lane of a cast register, which is fine because the upper lane's result is thrown away and only 16 bytes are stored. The routine never reads or writes past n. It returns n - n%16, and the caller has to process those remaining bytes. Builds without AVX2 need a stub that returns 0, next to the LineRunAvx2 stub. The header declaration documents all of this. The Gamma path, and probably other table users, still need a look so they call this routine when the AVX2 level is active.

The test should cover every byte value (a source of 700 bytes stepping by 167 gives all of them in any 256-byte window). It should use gamma, identity, falling, scattered and stepped tables, every n up to 100 and longer runs, and several unaligned starts. It should check that the returned count is n - n%16 and that bytes outside the run are untouched. Adding Gamma(3) to the per-level row tests also checks the path end to end.